The benchmark that measures what the learner's panels and overlays cost per timer tick does not count their real work. With the inspector and plots shown, a tick only steps and redraws, and the panels never take in the run, so the measured difference says nothing about them. The benchmark's reset also just stops and starts the run, while the spin keeps growing. It should model a refresh of each panel per tick, hold that overhead to a tighter budget, and keep the run within usable numbers.

Today the Tick benchmark shows the inspector dock, the plots dock and every overlay, pushes particle 7, starts the run, and then times form.Timer1Timer() alone. The panels take in the run once per screen frame, and nothing in the loop stands for that, so the "every panel" case leaves out the panels' own work. At speed 1 a tick comes every 50 ms, which is less often than a screen frame. So each tick really does lead to one refresh of each panel, and I can model that by calling window.Inspector().RefreshNow() and window.Plots().RefreshNow() after each tick when everyPanel is set. That makes the file need the inspector and plots panel headers. With honest work in the loop, I want the header to state a budget of 0.25 ms in place of 2 ms.

The reset every 500 ticks is the other problem. It clicks Button3 twice, which stops and restarts but keeps the body's state, so the spin goes on growing. Around step 399 the orientation's length would run past the range of numbers, a step guard would halt the run, and later ticks would cost nothing. I am lowering the period to 300 so it stays well short of that step. For the reset itself I am using form.Do with CommandKind::Reload, then repeating the same push and start. I am putting the push in a small lambda so the setup and the reset share it.

Pausing the timing around the reset keeps the reload out of the measurement. One thing still needs a check: that Reload really returns the body to rest and that the push coordinates still hit particle 7 afterwards.